In a grid that has a custom-draw handler, selected rows can lose their selection highlight when live refresh is active. Every selected row should show the usual highlight brush and text colour, whether or not it is a newly arrived, marked row, so that users can still see what they have selected.

Right now TLiveRefresh::DecorateCell returns at once for a selected cell and leaves BrushColor and FontColor as they are. That is fine when the grid draws the selection itself. In a grid with a custom-draw handler, though, the selected rows' colours are left to the handler chain. If no earlier handler set a brush, the selected row is drawn with no highlight at all. The test wants the palette's Highlight brush on selected rows 1 and 200, one of which is the newly marked row.

I still skip the marking logic for selected cells, but I fill in the highlight only when cell.BrushColor is not valid. That way an earlier handler that chose its own colours for a selected row keeps them. Forcing the highlight every time would override those choices, so I only fill the gap. I take both Highlight and HighlightedText from view.palette() so the text stays readable against the brush. The test checks the brush value for both rows after SelectLodvars.